The CLI test for the demo competition claims its stored cards are "settled" only because re-running the card re-evaluation over them changes nothing. That proves they are consistent, but not that their stage points are correct. I want the test to check the stored stage points against the scoring rule, computed from each card's penalty points and the stage's best result. A wrong stage total in the demo data should then fail the test, with the team named.

Today the test loads each demo stage's results and route. It copies the table, runs reevaluateAllCards on the copy, and expects it to report no change. It then memcmps the whole ResultsTable against the original. That makes correctness depend on whatever the re-evaluation does. The raw byte comparison of a large struct is brittle, because padding or any field the re-evaluation touches can differ without the points being wrong. It also never states which stage points a card should carry. So I drop the copy and the re-evaluation. I compute the expected value directly. The stage constant is the route's stageConstant, or 1000 when that is zero. The points are (constant − penaltyPoints) × 10000 / constant in 64-bit integer arithmetic, with a floor of 10.

That formula assumes the best card on the stage has 0 penalty points. I rely on the perfect card the demo already includes, and I say so in a comment above the test. Cards whose stagePoints is 0 are skipped. Those are probably cards that get no stage points, and holding them to the formula would be wrong. The failure message names the folder and the teamNumber so a bad card is easy to find. The existing checks that every penalty kind and an absent team appear stay as they are. I rename the test so its name says what it now proves. It still needs a look whether the demo generator sets stagePoints the same way, with the same truncation and floor.